The level meter behind each fader repaints its whole area on every tick where the shown level moves visibly. Each of those repaints also redraws everything behind and on top of the meter, including the editor's background picture. A meter that is constantly moving therefore costs far more drawing than it needs to. I'd like each repaint to cover only the rows that can actually look different between the previous and the new level. The result must stay pixel-identical to drawing the meter whole, including the red top zone, the rounded corners and coming out of silence.

Right now, whenever the level crosses silence or moves by at least 0.002 from `lastRepaintedLevel`, `tick()` stores the new level and then calls a bare `repaint()`. `paint` fills a rounded background and then a rounded bar anchored at the bottom. Between two nearby levels, only the bar's top edge and the rounded corners just under it change. Everything below that stays the same. Repainting the full bounds is the whole problem, because the parent and siblings get redrawn with it.

I'll compute the band between the two bar tops and repaint only that, using the old level before `lastRepaintedLevel` is overwritten. I want the bar height from a helper that follows the same rules as `paint`: zero at or below `silenceThreshold`, clamped to 1, and dropped below half a pixel. I should check that the helper stays in step with `paint`. The corner radius becomes a shared constant so the two can't drift apart. I considered making the meter opaque or caching its picture instead, but its rounded background corners let the parent show through. Narrowing the invalidated area is the direct fix.

The edge cases decide the band's size. A negative `from` means nothing was drawn yet, so the whole meter must repaint. When either bar is shorter than twice the corner size plus one, the bottom corners also change shape, so again I repaint everything. Otherwise the band runs from the higher top down past the lower top by one corner height, so the lower top's corners are redrawn. It also gets a two-row margin each side for the antialiased edge row and for subpixel drift between ticks. The band is rounded out to whole pixels and clipped to the local bounds.

A test should record the areas `repaint` requests. It then paints only those areas over a picture of the old level and checks the result matches the new level drawn whole, pixel for pixel. The cases should include rising, falling, entering and leaving the red zone, leaving silence, a too-short bar, and a full bar starting to fall. Each case also needs an upper bound on the rows requested, so that falling back to full repaints fails the test. The header comment should mention the partial repaint.